The POS screen has no way to bring in an open sales order. When a customer has already placed an order and comes to pay at the till, the operator has to type every item again by hand. This is slow and leads to mistakes. The operator should be able to press F12, or use the import button, pick the order from a search, and confirm it. The order's items, customer/seller data and total should then appear as the current sale, ready for payment. This must be refused while a sale or payment is already in progress.

Right now TFrmPDV wires its buttons through the table in LigarBotoes. FormKeyDown handles the function keys up to F11, which calls RemoverItemLeitor. Nothing starts a sale from an existing order. The form already has the building blocks. FVenda (TVendaPDV) carries the sale state and the checks (CheckCertificado, CheckCaixaFechado, CheckOperador, FVendaIniciada, FPagamentoIniciado). InformacaoSistema and PerguntaSistema handle messages, ExibirModal shows dialogs, and Atualizar refreshes the screen. So the need is a form-level entry point that ties these together with an order search dialog.

I'll add ImportarPedidoVenda to the form, declare it in the header next to NovaVenda, and wire it both to btnImportar in the LigarBotoes table and to Qt::Key_F12 in FormKeyDown. Going through the existing button table keeps the wiring consistent with every other action. A separate connect call would be a one-off. F12 is the next free function key after F11.

The method follows the pattern of the other actions. It calls CheckCertificado first. It returns early if CheckCaixaFechado or CheckOperador fails. Then it refuses, with a titled information message, if FVendaIniciada or FPagamentoIniciado is set. These two cases get separate messages so the operator knows which one blocks the import. Importing into a sale that already has items, or into one that is mid-payment, would mix data or corrupt the payment flow. Refusing is the only sensible answer. After that it opens TPedidoProcurar modally. If the dialog is not accepted, or no Codigo was chosen (zero), it simply returns.

Before importing I'll show a confirmation built from the chosen Codigo and the dialog's QryPedidos current row: order number, date, delivery date, customer name and total, formatted with FormatarData and FormatarValor. This lets the operator catch a wrong pick. The actual work stays in TVendaPDV. ImportarItensPedido brings in the lines, and only if it succeeds does AplicarDadosPedido copy the order-level data. Both still need a look to make sure they exist with those semantics in the sale class and that they move stock the same way typed items do. On success I move QryVendaItem to the last row so the grid shows the newest line, refresh, and report success with the order number in the title. Whatever the outcome past the picker, I call Atualizar once more at the end, so a declined confirmation or a failed import still leaves the screen consistent. NovaVenda is left as it is; it already calls Atualizar after LimparCampos, so starting a new sale already refreshes the screen.

Edge cases: delivery date may be null, so FormatarData should tolerate an empty date. That is probably already handled, but it is worth checking. Cancelling the picker must not leave a half-started sale.

The test should seed a customer, two orders and two items for one of them. It then types a search for the customer, presses F12 and answers the prompts. It should pin down that the first dialog is TPedidoProcurar, that the confirmation contains the order and customer lines, and that the final notice includes the success text and the order number in brackets. After import, the grid should show the two items, the sale should carry ID_PEDIDO and ID_VENDEDOR from the order, stock should be debited, and the total label should read the order total. A second F12 press must then report that the sale has already started.